Text searches report positions as an int, so in a text longer than an int can index, a match far enough in comes back as a wrong position. The between-marker extractors chain those positions and inherit the fault. Far matches should read as "not found", and the extractors should work on any length.

Right now TextFind turns the start into an offset with a private WalkOffset and runs FindAtStart over the whole text. It returns static_cast<int>(found + 1), which overflows once found reaches INT_MAX. TextBetween and TextBetweenAll call TextFind and add marker lengths to its int results, so they break on such texts too. I would rather not widen TextFind's return type, because other callers probably depend on it. Instead I will declare WalkOffset and an offset-based FindOffset in the internal search header. The extractors can then work in std::size_t directly, and TextFind becomes a thin wrapper that passes kIntMax as a limit.

The limit only counts matches that start before it. So I cut the searched view to limit - 1 + sub.size() bytes, and nothing past the last reportable match is read. The lone-lead check still looks at the full text. The order of the early returns matters. A from outside the text gives npos. An empty sub gives 0. A from at or beyond the limit gives npos.

Tests should pin down several cases. A match at or past INT_MAX must make TextFind return -1. Empty subs must keep their current results. TextBetween with an empty right marker should return empty text rather than a negative-length middle.